The Win32-style message queue only carries messages that the program posts to it. Events from a real window, such as keys and text, never reach PeekMessage or GetMessage unless something else moves them in first. GetMessage waits on the queue's condition variable, so with a real window it can block forever. TranslateMessage does nothing, which means Backspace, Tab, Enter and Escape never produce WM_CHAR and text-entry code cannot see them. I want the window layer's events to reach the loop whenever it looks at the queue. I also want those four keys to produce their control-code characters, as Windows does.

Today PeekMessage locks the queue and calls Take. GetMessage calls Take under a wait on q.arrived, and nothing wakes that wait unless someone posts. TranslateMessage returns 0 without looking at the message. The window layer posts printable text as WM_CHAR itself, but nothing gives it a hook to run before a take. It would have to drive its own loop beside the game's message loop, which is fragile, or the game sits in GetMessage while the window's events pile up unread.

I will let the window layer register a plain function pointer, the event pump, stored in an atomic so any thread can read it. PeekMessage runs the pump before it takes the lock. The pump posts, and posting probably needs that same lock, so running it while holding the lock would deadlock. GetMessage keeps the old blocking wait unchanged when no pump is set, so tests and headless use behave as before. When a pump is set, it loops: run the pump, then wait_for up to 4 milliseconds with the Take predicate. A real window's events have to be polled and cannot signal the condition variable. I considered a dedicated thread that pumps and notifies, but window events usually have to be read on the thread that owns the window, so polling on the caller's thread is the simpler choice. The cost is a wake-up every few milliseconds while the loop is idle.

For TranslateMessage I handle only WM_KEYDOWN with wParam 0x08, 0x09, 0x0D or 0x1B. For these I post WM_CHAR with the same wParam and lParam and return 1. Printable characters stay with the text-input path, which posts one WM_CHAR per CP950 byte. Translating letters here as well would produce duplicate characters. The header comment needs updating to describe the new return value and the pump hook.

Tests should check the following. TranslateMessage posts WM_CHAR for the four keys and nothing for other keys or other message types, and returns 0 or 1 to match. PeekMessage calls a registered pump and returns what that pump posted. GetMessage with a pump returns a message the pump posts on a later call, and it still returns 0 for WM_QUIT. ResetMessageQueue probably ought to clear the pump too, so it does not leak from one test into the next; that needs a look.